When a command waits on the general reply flag, any event that sets that flag ends the wait. That includes a pad record the device pushes on its own and the answer to another command. So a sender such as a parameter set or a pad-record send can take an unrelated event as its answer. It then reads a stored value that does not belong to it, or reports success before the device has actually responded. The general-flag wait should end only on an event that answers the command that was sent. Every other event should neither end the wait nor leave a value for the sender to read.

Right now the general flag works like flags 1 to 5. A sender calls ReplyClear on it, posts, and waits in ReplyWaitGeneral. Every handler that reports on the general flag calls ReplySet (kFlagGeneral) directly. That covers acks of kinds 100 and 131, parameter echoes, pad names, stored results and aborts, with nothing to say which command the event answers. The command lock keeps two senders apart, but it does nothing about events the device sends unasked. A pad record or name arriving during a DevCmdSetParam wait ends that wait.

My fix is to let the sender say, when it clears the flag, which events answer it. In ReplyClearGeneralFor I store a GeneralAnswer in the ReplyStore under the reply lock, mark it armed, and zero the flag. Handlers stop calling ReplySet and report a GeneralEvent through ReplyAnswerGeneral instead. That call sets the flag only if the store is not armed or the armed answer matches the event. When the store is unarmed every event still sets the flag, so a path I haven't moved over keeps working as before. Filtering inside the wait would be the wrong place. The handlers set the flag under the reply lock, so the matching has to happen there too, or a stale event would already have flipped the flag.

Matching goes like this. A set of acknowledging codes counts when acks is on: 3, 4, 6 to 13, 16, 27, 31 and 32, plus event 1 when its first field is kEvtKindAck or kEvtKindAck131. Event 1 otherwise has to echo paramId and paramIndex. Event 2 has to name padName, and event 53 has to name projectName. Anything else counts if its code is in a bitset<128>, with codes outside 0 to 127 rejected both when set and when tested. The -1 defaults keep the named checks off. The senders mask id and index with 0xFFFF to match the u16 fields they post. Because the sender disarms after its wait, a late answer cannot hold a stale filter.

The rest of the change follows from that. sendAndWait should assert it never gets kFlagGeneral, and new askAndWait and ask functions should take over the general-flag sends. The parser's storeResult and storeAbort need the event code passed in. Other general-flag callers and handlers, such as OnProjectName, still need a look. Tests should check that an armed set-param wait ignores a pad name or an unrelated event 1. They should also check that it ends on an ack or its own echo, and that an unarmed flag still sets on any event.